Cooled camera models with a fan and a cooler have no stored state for either. Reading back the fan level or the cooler's on/off state has nothing to answer from. Applying a parameter group writes straight to the device and remembers nothing. A separate setter on another thread can leave the cooler running with the fan off. The fan and cooler state should be kept per camera, with defaults, like the cooler target already is.

The per-camera settings holder already keeps a cooler target. It is an atomic int32_t seeded from HolderDefaults::coolerTarget, with a getter and a setter, and it lives next to the last exposure and gain. There is nothing like it for the fan level or for whether the cooler is switched on. The cooled slots need something to read from and write to: a fan-speed getter, a cooler-enable getter, the rule that the fan never stops under a running cooler, and the rule that a group applied under the cooled rules updates what is stored. So I'm adding fanSpeed (a uint16_t, 0 meaning off) and coolerOn (an int32_t, to match the int the cooler-enable slot takes) to HolderDefaults, both defaulting to 0. I'm also adding atomic members with plain getters and setters. This follows the coolerTarget pattern rather than storing them in the parameter group. A group is only the source of one apply, while these hold the live state.

The members stay atomic, but that alone does not keep the pair consistent. The checks that span both values belong under the camera's cooling lock, at the call sites. The PLHlper constructor has to initialise both new members from the defaults, as it does for coolerTarget_. A test should check that a fresh holder reports fan 0 and cooler off. It should check that setting the fan to 0 while the cooler is on turns the cooler off, and that enabling the cooler with the fan off raises the fan to its top level.